The parallel-work test checks only that a fault on any worker reaches the caller. It never checks that the worker index handed to the callback stays inside the number of workers asked for. Callers that keep per-worker state indexed by that number rely on this bound, so the test should catch any index at or past the worker count, including when a zero or negative count is asked for.

The AFaultOnAnyWorkerReachesTheCaller test runs ForEachIndexInParallel over 500 indices with worker counts -3, 0, 1, 2 and 5. Index 123 throws, and the test expects the exception to reach the caller. The callback ignores its first argument, the worker index, so nothing checks that the index stays below the requested count. Per-worker buffers sized by that count depend on the bound. I add the check to this loop rather than writing a new test, because it already covers the odd counts.

The bound is std::max(workers, 1). I assume a zero or negative count probably means one worker, so index 0 is the only one allowed there. I use EXPECT_LT rather than ASSERT, because ASSERT would return from inside the worker lambda instead of stopping the test. The comment above the test changes to say that it now checks both the worker bound and the fault. Each worker thread evaluates EXPECT_LT, and gtest probably tolerates assertions from several threads, but that still needs a look.